The font-scaling test for the feed workbench checks that nothing is clipped from three quarters to twice the normal font size, but it only looks at the panel right after it opens. Other states show different controls: choosing the designed line as the feed line brings up its own rows, and choosing an SWR load of unknown phase brings up range fields. Those layouts are never checked, so a label or field cut off at large or small fonts there would go unnoticed. The test should also cover those states at every scale.

For each font scale, the test currently sets the application font, calls Open(), processes events, and walks every visible non-window child of bench_. Every line edit, combo box, button or label except the one named "status" must be at least its minimumSizeHint in width and height. A label that does not word-wrap must also fit its text, with '&' removed, inside contentsRect. That is the only moment it looks. The rows that appear only when another line or load form is chosen are never inspected, and those are the layouts most likely to be squeezed.

I want to run the same inspection a second time after switching the workbench into the designed-line state and the unknown-phase SWR state. Rather than copy the loop, I'll wrap the event processing and the walk in a local lambda capturing this, call it once after Open(), change the state, and call it again. Keeping processEvents inside the lambda matters so the layout settles after the combo changes before anything is measured. To make the designed-line choice usable I'll point bench_->designedLine at a callback returning designer::DesignedLineOfSettings({}), which probably gives a default line without any real designer settings. Then I'll use the existing Choose helper to pick index 1 of "line" and index 6 of "loadForm".

I assume those indices select the designed line and the SWR of unknown phase. That depends on the combo box order elsewhere, so I still need to check it, and a comment beside the calls should say what they mean. The second check runs for every scale, just before bench_.reset(), and the application font is still restored to normal afterwards as before. If the state change hides some first-pass controls, the isVisible filter skips them, so the second pass only measures what is on screen.